Today every listing line reads the output path again and reopens the file. If an editor saves over the output, or the file is moved mid-run, later lines land in the wrong file. The command-line tool also cannot write to standard output for a pipe. A run should write all of its lines into the one file it opened at the start. The list tool should accept "-" to mean standard output, so that `| head` works.

Right now RunSearch calls CheckOutputFile(OutputPath()) and BeginOutputRun(), and then each WriteListingLine looks up the output path through window_hooks for every line. The existing test even pins that behaviour: it changes the path between two lines and expects them to end up in two files. I want the path read once. RunSearch will open an OutputFile from a target, check it up front as before, pass it down, and close it after the walk. I could keep a global "current output", but passing it in makes it explicit who writes where, so DirectoryWalk takes an OutputFile& and stores it next to summary_.

Callers still need a target. So I add a RunSearch overload that takes the limits and an OutputTarget. The existing overloads forward to it with the window's OutputPath(), not as standard output. OutputFile only needs a forward declaration in this header. The test should rename the open file away, rename a saved file over its path, and then check that both lines went to the moved file while the saved file stays untouched.